A long list import writes many card files and then does a single disk sync when it finishes. That sync has all the run's writes left to push out at once, so the end of a large import stalls. The run's files should instead reach the disk in batches while the import is still going, so the closing sync has little left to do. The end of a run must also never wait on that background work. The same should hold for the import-steps timing tool.

Right now ThreadImpListe_Body keeps one cards::SyncBatch for the whole run and calls finish at the end. Every file the pipeline wrote stays dirty until that final sync, so its cost grows with the run. Syncing once per card is what the batch was meant to avoid, so I won't go back to that. Instead I'll run a small object with its own thread that calls syncfs on a descriptor for the card folder every interval, 50 ms in the import. Any failure of that call is ignored, because the run's own final sync still reports errors.

The thread waits on a condition variable rather than sleeping. That way stop, or the destructor, ends it at once instead of after the interval, and the destructor only waits for a syncfs already in progress. If the folder can't be opened, no thread starts at all, and stop and the destructor must still work. The printImportSteps pipeline timing gets the same flush so its numbers match the real import. The test should build the object with an hour-long interval and let it be destroyed, which hangs if the wake is missed. It should cover both an existing folder and a missing one, and also call stop explicitly.